The print dialog tests repeat themselves and cover things unevenly. Two tests set up the same printer at 96, 300 and 600 dpi with 1 cm margins, then check overlapping facts. The mark block's five lines are typed out in full in two tests, with different lists of fragments that must stay off page two. The separator test checks the printed page and the preview against different lists. I want these folded together so each fact is stated once and both outputs are held to the same checks. Today a value missing from one list can slip through unnoticed.

Right now `PagesFollowTheChoiceAtEveryPrinterResolution` and `PreviewShowsTheSheetAndCountsPagesForTheCurrentMargins` both loop over 96, 300 and 600 dpi. Both install a `TestPrinter`, call `PrepareDialog` and set all margins to 1.0. The first checks the page maximum of 4, prints, then prints only page 1. The second checks the group box title, the `LabelPrintSize` text and the preview image. It then moves to a deeper top margin, expecting 6 pages, and confirms that an EMF export does not leak its one-page layout into the next count. The setup is the same; only the assertions differ. I'll merge them into one test, named `PreviewAndPagesFollowTheMarginsAndTheChoiceAtEveryPrinterResolution`.

Ordering inside the merged loop matters. The preview and label checks must come first, while the margins are still at 1.0 and the dialog is fresh. Printing follows, then the switch to selected pages and the return to all pages. Only after `RadioBPagesAll` is clicked again do I set the 1,1,5,5 margins and run the export check. That way the page-selection radios are back in their default state before the margin change recounts pages. The expectations about 4 and then 6 pages carry over unchanged. The closing check that `Messages()` is empty now covers the preview and export steps as well, which it did not before.

The mark block text is the other duplication. The first-page texts appear in full in the printed-page test and again in the PDF test. The "must not appear on page two" fragments also differ between the two. The printed test's list omits "1495.00", while the PDF test includes it. I'll put the five full lines and the fragments in two file-level arrays, `kMarkLines` and `kMarkParts`. That makes the printed test check "1495.00" on the second page too. One subtlety is the distance line: its value sits after padding spaces. The printed test currently matches "меткой:    10.50" exactly. So I'll keep that exact-spacing check by concatenating the first entry with "    10.50". I'll also iterate the plain lines. In the PDF test, pdftotext may lay out the spacing differently, so there I'll keep a separate search for "10.50" on its own, as the old list did.

The separator test checks the printed page for "0,5", "10,50" and "1490,00", and for the absence of "0.5" and "10.50". The preview side lacks the "10.50" absence check. Looping over both text vectors with one present list and one absent list removes that gap. A stray "10.50" in the preview would then fail the test.

Edge cases in the fragment lists: "0.5" as an absent fragment could in principle match inside other text. But it was already checked that way for both outputs, so I'm not tightening or loosening anything there. `kMarkParts` uses bare numbers like "1500.00". Those could collide with a depth label on page two if the scale ever printed that value. The old lists carried that same risk for all but "1495.00", so the only new exposure is "1495.00" on the printed page two. That is probably fine for this scenario's depth range, but it is worth a quick check against the LAS depths. The export window tests have the same kind of copy-pasted row extraction, and those get a shared `TableRows` helper in the same spirit.

After this, the test file should pin down three things. The preview, page count, print size and printed pages agree at all three resolutions under the same margins. The mark block appears whole on the first page and nowhere on the second, for both printer and PDF. Both the printed page and the preview use only the platform separator.